Rows that callers build outside the built-in property and tag tables are not written the way table rows with the same output names are. A property row whose output name matches a table property, such as "font-size", or another such row, should yield one attribute. An "id" should stay unique across the document. A tag such as "fo:table-cell" that admits only blocks should get one. Embedders rely on this to produce valid output.

As I understand the writer, the checks that keep each attribute name to one per element probably key on the table entry, meaning the def pointer or its index, and not on the output name. The same goes for the document-wide "id" check and the rule that inserts an empty fo:block into block-only elements. A PropertyDef or TagDef made by a caller has no table identity, so those checks likely miss it. Two own rows both named "own-attribute", or an own "font-size" next to the table's XML-FONT-SIZE, would then each emit an attribute. An own "fo:table-cell" with no children would come out empty. I want every one of these decisions made from the output name the row carries. Giving caller rows table slots would be the other route, and it would break as soon as someone adds a name the tables lack. The writer and the id tracking both need a look to find where identity is compared.

The test pins this down with one tree. The outer P carries a table XML-FONT-SIZE plus own rows: a font-size, a duplicated "own-attribute", and an "id". Its child P sets XML-ID to the same value, and it holds an empty own cell. The expected output has one id, own-attribute and font-size each on the outer block, in the exact order and values the test states. The inner block has no id, and the cell contains a single empty fo:block.